The installed desktop entry only opens the converter window. It offers nothing in the file manager's context menu, so a user who wants to convert a few files has to open the window, add the files, pick a format and press Convert. I want right-click actions on the menu entry, "Convert to AVI", "Convert to MP4" and "Convert to MP3". Each should start the same program with the chosen files, set that format and begin converting right away. If the window is already open, the files should go to that window.

The install test's helper DesktopEntry currently reads only the [Desktop Entry] group. It walks the file line by line, sets inGroup when a header equals "[Desktop Entry]", and collects Key=value pairs while inside that group. That is enough for the existing checks: the Exec program is installed and the Icon name points at the copied SVG. It cannot see action groups, because those live in their own [Desktop Action <id>] sections. Testing the new actions therefore needs the group to be a parameter. I give it a default of "Desktop Entry" so the current callers stay untouched. The header match is still an exact string comparison, so trailing spaces or another spelling would not be accepted as the group.

On the program side, the window needs to accept --format and --convert. It also has to hand a start over to an already open instance, and wait during a run until the window is free. That is where ParseStartArguments, TStartRequest and ReceiveStartRequest come in, along with the installed .desktop file itself. Those pieces carry the behaviour. The test only pins down the contract between the desktop file and the command line.

The test should check that the Actions key lists ConvertAvi;ConvertMp4;ConvertMp3; in that order, with the trailing semicolon. For each action it should check the exact Name and an Exec of the same program, followed by "--convert --format <fmt> %F". I deliberately reuse the main entry's executable name, taken from Exec up to the first space, so an action cannot drift to another binary. %F, not %f, lets one action receive every selected file in a single start.